When merging three files, the titles of the file choosers (LOCAL, BASE, REMOTE) and the merge view's column headers seem to be missing from the strings that translators get. Users of a translated UI then see these labels untranslated. All of them should be translatable like the rest of the UI.

In mmMergeThreeFilesClick I loop over a const char* list of "LOCAL", "BASE" and "REMOTE" and hand each one to Translate through QString::fromLatin1. The text reaches Translate only through a variable, so a tool that collects strings from Translate calls with literal arguments probably never sees these words. I could keep the loop and mark the array entries with some extraction marker, but I am not sure our tooling honours one. The simplest fix is to call Translate with a literal at each site. I will put the chooser body in a small lambda that takes the side name and returns false on cancel, then call it three times, chained with ||.

The behaviour has to stay the same. Each chooser still opens in the folder of the previous pick. Short-circuiting stops at the first cancel, so later dialogs never open and the function returns, just as the early return did. The paths also stay in LOCAL, BASE, REMOTE order, so paths[0] is still the local file. TMergeModel::headerData builds its names from the same kind of char array, so I will change it the same way: a switch on mcLocal, mcBase and mcMerged, with the default case for REMOTE. MERGED keeps no file-name suffix. A test should check that cancelling at each step opens no further dialog, that the start folder carries over, and that the header texts are unchanged.